Several test files each carry their own copy of the same code for running a shell command, collecting its output and reading its exit status, and the copies differ a little. The tests should share one such helper so the behaviour is consistent and easier to maintain.

Today the setup-check test builds its command with "2>&1" appended, opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the command did not exit normally. The package test has its own Shell and Ran that do the same. The private-server helper has another Shell, with a 512-byte buffer, that returns the raw pclose status rather than the decoded exit code. The Chromium status test inlines a fourth copy that sends stderr to /dev/null and asserts on pclose directly. I will put one runner in the shared test support code. It appends "2>&1" itself and returns the status and the merged output, so callers like CheckRun stop adding the redirect. CheckRun fills its exit code and output from that result.

The header needs to state that the status is -1 when the command did not exit normally. The support source needs <sys/wait.h> and <cstdio>. Moving the private server to the shared runner turns its nonzero-status checks into checks on the decoded exit code. For the Chromium test, stderr now goes into the DOM string. A find on the page text should still match, but it is worth confirming that the stderr noise causes no false match. The existing tests already exercise the exit codes and the output, and they should pass unchanged.